When a company record (asesoría) is saved, the "show quantity" setting that the rest of the program uses is taken straight from whatever the field holds, with only an empty value turned into "No". Odd or differently written values slip through. Saving should normalise that setting the same way it is normalised wherever it is read elsewhere.

Right now GrabarAsesoria, once the record is committed, sets app.MostrarCantidad to the literal "No" when the quantity text is empty and otherwise copies the text verbatim. So a value with stray whitespace, different capitalisation, or something outside the expected set becomes the live application setting. The code that loads this setting from the database probably has its own interpretation, and this inline ternary can disagree with it. The app state after a save and the app state after a restart should match.

Instead of extending the ternary here, I route the value through a shared helper, RutinasGen::LeerModoCantidad, declared in foundation/bases_datos.h, which I now include. That way save and load share one parser. I need to check that the load path calls the same helper and that empty input still gives "No". A test should save with empty, canonical and malformed quantity values and confirm that MostrarCantidad matches what a fresh load of the same record produces.